Two fallback paths in the store code run only on some file systems and so go untested on ordinary ones: a no-replace rename on a system without a one-step form, and the temporary sweep on a system whose folder listings give no entry types. The tests should be able to run both ways, and those paths should behave like the normal ones.

RenameStoreEntry without replace tries renameat2 with RENAME_NOREPLACE first. When that is unavailable, it gives the file a second name, which is never made over another, and then removes the first. On success that path returns done(0) without calling ChangeMade(to), unlike the one-step path, so the change probably goes uncounted by the KOV_KILL_AFTER_CHANGES machinery. SweepFolder trusts d_type. An entry reported as DT_UNKNOWN is only ever treated as a possible temporary, so on such file systems the sweep never descends into subfolders. I add a process-wide atomic switch for each case. With the rename switch set, I skip renameat2 and set errno to EINVAL so the fallback sees what an unsupporting system reports. With the listing switch set, every d_type reads as DT_UNKNOWN.

Forcing both ways in the tests is simpler than faking a file system. For DT_UNKNOWN, one fstatat without following links tells a folder apart. I reuse the same stat buffer for the later regular-file check. I also add the missing ChangeMade(to) to the fallback. Tests should pin down several things. Under the fallback, a no-replace rename must refuse an existing target with EEXIST and leave both files, and a successful one counts as a change. Without types, the sweep must still reach nested folders and remove only dead writers' regular temporaries.